Two kinds of output from the bookmark code need new expectations. Exported bookmark addresses should be in their normal encoded form: quotes, angle brackets, spaces and backticks percent-encoded, and non-ASCII host names in their ASCII (punycode) form. The path and query stay percent-encoded UTF-8 as before. Today the test wants those characters kept raw and the host percent-encoded. Second, file names made from titles lose trailing dots and spaces with no trace, so the loss is invisible. Such names should keep a visible "_" where characters were dropped. The tests must describe both behaviours.

Two things in SafeFileNameComponent need to change. Today it replaces a leading dot with the replacement character and cuts the name to the byte limit. It then calls ChopTrailingDotsAndSpaces, which simply drops every trailing dot or space. So "报告. . ." becomes "报告", ".." becomes "_", and "abc.def" cut to four bytes becomes "abc". A title that lost its tail looks exactly like one that never had it. That hides the loss, and it lets titles that differ only in trailing punctuation turn into the same name.

I am making ChopTrailingDotsAndSpaces report whether it removed anything. A new ReplaceTrailingDotsAndSpaces appends one "_" when it did. Both call sites switch to it: the first pass, and the pass after a device-name prefix. I prefer this to leaving the name short and relying on the uniqueness step later. A name that lost characters should show it on its own. Appending the replacement keeps the byte limit honest, because the chop has already freed at least one byte and "_" takes one. The cut-then-replace case, "abc.def" at four bytes giving "abc_", pins exactly that bound.

The edge cases follow from the order of the steps. ".." first gets its leading dot replaced, giving "_.". The trailing dot then goes and "_" is added, so the result is "__". " . . " has its surrounding white space trimmed, which probably leaves ". .". That gives "_ ." after the leading-dot step, and the " ." tail becomes "_", so the result is "__". "aux." is the interesting one. Before, chopping the dot left "aux", a device name, so the prefix made it "_aux". Now the chop leaves "aux_", which is no longer a device name. The test row's name changes from "device behind a trailing dot" to describe a trailing dot after a device name. Rows that lose nothing at the end must stay as they are: "CONSOLE" cut to three still gives "_CO", and a plain "." still gives "_". Names that end up empty still fall back to 未命名.

On the address side, the export now writes addresses in their encoded form; I suppose that is the usual URL encoding, but it still needs a check. The expectations move as follows. Double quotes become %22, < and > become %3C and %3E, a space becomes %20, a backtick becomes %60, and the Chinese host becomes xn--fsqu00a.xn--0zwm56d. Single quotes stay literal and are still written as &#39; in the HTML, and & is still &amp;. The other ASCII punctuation in the "other ASCII kept" row stays as it is, and so does the existing %41. Paths, queries, fragments, characters outside the BMP and control characters keep their current percent-encoded form. The benefit is that an exported file carries one normal form of each address, and the HTML attribute no longer depends on escaping raw quotes and brackets.

This affects roundTrip. A link whose source address holds raw double quotes would come back as %22 after export and import, and the trees would not match. So the source link in that test should already use %22 for the quotes. Its single quotes can stay, since they survive both ways.

Related tests elsewhere move with this. The favorites export/import comparison has to ignore desktop.ini entries, where a folder's true title may now be kept. The desktop shortcut test should check that the file starts with its four lines rather than equalling them, and should read the title back. The bookmark tests only need to pin the new outputs row by row, including the byte-limited cut, so that the "_" never pushes a name past its limit.